Planning edges for a node with a very large fan-out (thousands of children) is far too slow. Each route's legs are checked and recorded one cell at a time, so the shared trunk and the long side legs are walked again for every child, and the cost grows with routes times leg length. It is worse when ranks run across the canvas, because the long legs then run down columns, which the cell storage handles poorly. Huge fan-outs should plan in reasonable time in either direction, with exactly the same routes and labels as today.

Today the planner's cells are cut into 256-cell chunks along rows. Each chunk is allocated on its first write and found through `ids_` by `row * chunks_per_row_ + (col >> kShift)`. Callers read with `at`, scan a row with `run_at` and `chunk_end` (skipping never-written chunks), and write through `edit`, which hands back a reference. Checking or recording a leg therefore visits every cell between its ends. A vertical leg also pays for a separate chunk lookup on every row.

In a wide fan-out most of that work repeats. Thousands of routes share a trunk and run long legs out to their lanes. Each new route re-checks each cell of the stretch it shares with the others, then records itself into each cell again, and nearly always finds the cells unchanged. I want to decide a whole 256-cell stretch at once. I also want the stretches to run the way the long legs run: along rows when ranks run down the canvas, and along columns when they run across it. So the constructor takes an `along_columns` flag, and `pos`/`slot` map (row, col) to a line of chunks and a place along it.

Each chunk gets a summary: the OR and the AND of its cells' bits, and whether every cell carrying lines (or an arrow) has a single tail and a single head group. The summary is recomputed lazily when a dirty flag is set. Marking cells dirty is why `edit` has to go: a returned reference cannot flag the chunk after the write. I replace it with `update(row, col, change)`, which always marks the chunk dirty. `mark` is rewritten the same way. On top of this, `all_between` takes a predicate for a whole chunk's summary and one for single cells. `update_between` skips any full chunk whose summary shows the change would leave every cell as it is. I prefer this over a separate interval index or per-leg caching, because it lives next to the cells, stays correct under `mark`, and costs one small struct per allocated chunk.

Several edge cases matter. Only cells strictly between the two ends count, so a leg whose ends are fewer than two apart has nothing inside. A never-written chunk is judged by a default summary, whose `all` is 0 and `any` is 0. Partial written chunks at either end of a leg are walked cell by cell. Legs that cross lines of chunks (horizontal legs in a column layout, for example) fall back to per-cell calls. A leg's end may sit one cell past the canvas, but the last cell visited is the one before it, so it stays in range. A full chunk always lies wholly inside the canvas, so padding cells never pollute a summary that is actually used. The summary predicates must stay conservative: when they reject, the cell-by-cell path decides, so results cannot change.

Callers must move off `run_at`, `chunk_end` and `edit`. The search and recording probably belong in a new route-cells unit that builds the chunk predicates from the sharing rules, and the planner has to pass the rank direction into the constructor. The label placer built a sorted set of its route's cells for every label. It can instead test the route's legs directly. All of these callers still need a look.

Tests should check that `all_between` agrees with a plain per-cell check, and that `update_between` leaves the same cells as per-cell updates. They should cover random canvases in both orientations, including legs ending on chunk boundaries, legs one past the edge, and legs with no interior. Summaries must refresh after `update` and `mark`. A large fan-out should produce identical routes whichever way ranks run.